When a backup run finishes, the status simply says "Fertig", even when jobs wrote error or "CANCEL" entries, and even when a job has no report file. A failed run looks exactly like a good one. At the end of a run, the user should be told how many jobs had trouble.

Right now the report log keeps only a trouble flag. WriteReportEntry sets hadTrouble for error kinds, "CANCEL" and "DELETE SKIPPED", and ResetReportTrouble clears it. The worker has to know, job by job, whether trouble happened. Reusing the flag would make the worker reset it at exactly the right moment. I would rather add a count that only ever grows, ReportTroubleCount. The worker reads it before OpenReport and again after the job, and counts the job as troubled if the value moved. Jobs that are cancelled because a directory is unavailable, or that fail PassJobGuards, are counted directly. ShowRunEnd then writes the tally to status line 2.

In the existing report-log test, which loops over each entry kind with and without a report, I want to pin down two things. The count grows by exactly one for each trouble entry and by zero otherwise. It also keeps growing after ResetReportTrouble and does not drop back to zero. For that reason the test takes a difference from a value read after the reset, not an absolute value, and it checks both the with-report and the without-report paths.